Saving the default settings into the program folder has several problems. When another run holds the save lock for too long, a save goes ahead anyway and can undo what that run wrote. The read-only check looks only at mode bits, so ACLs and read-only mounts are missed, and a folder the user cannot write fails with a generic error. A replaced file loses its ACL. Callers learn only "read-only or not". A save should write nothing when it cannot get its turn, and should report why it stopped: read-only, protected folder, busy, or an error.

Today `TurnoCartella` opens the folder and tries `flock` with `LOCK_NB` up to `kTentativi` times, pausing `kPausaUs` between tries. If it still fails, or gets an error other than `EWOULDBLOCK` or `EINTR`, it closes the descriptor and the save runs without the lock. So two runs that share the folder can both read the old file, and the slower one overwrites the other's record. The comment presents this as tolerable for file systems without locks or for a run stopped mid-save. In practice it also hides real contention. I want the lock to be taken in a separate `prendi()` step with a time budget, `dettaglio::attesa_turno`, which tests can shorten. When another process holds the lock the whole time, the save writes nothing and reports it is busy. `EINTR` just retries. Any other `flock` error means the file system has no locks, which is the one case where going on without a lock still makes sense.

I also don't want every save to wait. If the file already holds exactly what `unito` would produce, the save needs no write and no turn, so I check that before taking the lock. I read the file again under the lock, because the first read can go stale.

The second issue is how the old file is judged. `solaLettura` uses `permessiUtente`, which looks only at mode bits. That ignores ACLs, ignores read-only mounts, and never checks whether the folder itself lets the user create and rename files. I'll ask the system with `faccessat` and `AT_EACCESS`. Root is the exception: the system lets root write almost anything on a writable mount. For root I keep the mode-bit answer for his class, so a preset made read-only for everyone stays read-only. A file nobody may read (mode 000) is still no preset and gets replaced. `EROFS` becomes read-only, and `EACCES` or `EPERM` on the folder becomes a protected folder. Since the answer now has several values, the `bool*` out-parameter of `salva_default` turns into an enum pointer. Every caller, and the messages that depend on it, still needs a look.

Third, everything should go through the open folder descriptor rather than path strings. `fileOra` opens the file with `openat` and `O_NONBLOCK`, so a FIFO placed at the settings name can't block the read. It then rejects anything that `fstat` doesn't call a regular file. The old file is held open with `O_PATH` for the length of the save, so its permissions, group and ACL come from that same file. Writing the replacement moves to `platform::ReplacementFile`. It creates the temporary file in the folder, sets mode, group and ACL, writes through the existing `dettaglio::scrivi_file` hook, syncs, and renames only while the temporary name still refers to its own file. If the name was taken over, I report that plainly instead of renaming someone else's file into place.

The edge cases to keep in mind are a missing folder and a missing old file. For a missing folder I report the error from `open`. A missing old file means there is no mode, group or ACL to copy. The ACL is copied only when the old mode is copied too, so a mode-000 file does not pass its ACL on.

Tests should pin down the new behaviour. A save must return busy, and leave the file untouched, while a forked process holds the folder lock. A save with nothing to change must succeed even while that lock is held. An ACL that denies writing must count as read-only. The replaced file must keep its access ACL. A read-only mount must report read-only, and a folder the user cannot write must report a protected folder. The existing read-only test moves to the enum.